The sheet-format test has gaps that can hide regressions. When a custom layout that should be rejected is wrongly accepted, the checks on the error text read an empty optional. That crashes or misbehaves instead of failing cleanly. A negative value in the second offset argument is never checked for rejection, though the first one is. Nothing pins down that the locality character count on a narrower label is rounded down to whole characters. I want these cases covered so a broken validation rule or a rounding change shows up as an ordinary, readable test failure.

The test builds custom sheet formats and checks `problem()` in two ways. Some calls only test it for truth. Others call `problem()->contains(...)` to match part of the Italian message: "sovrappongono", "a destra", "in basso", "A5". Those five lines dereference the optional directly. If a rule stops firing, that dereference reads an empty optional. That is undefined behaviour, not a failed expectation, so the run may crash or pass by chance. I want `problem().value_or(QString()).contains(...)` instead. An empty result then becomes an empty string, `contains` returns false, and `EXPECT_TRUE` reports a normal failure on that line. I prefer this to an extra `ASSERT_TRUE` before each line, because an assert would stop the test at the first broken rule and hide the rest.

The rejection list has `custom(3, 8, 70, 36, -1, 0, 70, 36)` for a negative fifth argument. The sixth argument, the other offset, gets no negative case. Its positive overflow case, 10, already checks for "in basso". I am adding `custom(3, 8, 70, 36, 0, -1, 70, 36)` and expecting only a truthy `problem()`, like the existing -1 case. I don't fix the wording, since I haven't checked which message the validation gives for a negative value there. The code that validates these offsets still needs a look to make sure it rejects this case. If it doesn't, the new expectation fails and points at the missing rule.

For the character budget, the test already checks `localityChars(true)` on the wide format (44) and font sizes on narrower formats. It doesn't check the count on a narrower label. For `custom(4, 10, 52.5, 29.7, 0, 0, 52.5, 29.7)`, 28 × 42.5 / 60 gives 19.8. The count must be 19, because only whole characters fit on a printed line. Rounding to 20 would let text run past the label edge. I'll put the arithmetic in a comment next to the expectation so the 19 is easy to follow.

Nearby test files are being tidied in the same pass. The test helpers move into a shared support header, the LIKE-pattern cases become a table, the poppler skip guards go, and some label-text assertions are dropped from the options dialog test. None of that touches this file's expectations. Here the test must pin down three things: a rejected layout that loses its message fails cleanly, a negative second offset is rejected, and the narrow-label count is truncated to 19.